Reading a level's height field is split awkwardly: the render task loads the raw file itself and then decides between the file's samples and flat ground. Terrain should own that rule, so that a missing or short height field always gives flat ground wherever it is read.

Today CRenderTask::ReadHeightField calls MapLoader().LoadRaw into heightBytes for a level in range. It then calls terrain.SetSamples if the read succeeded and terrain.SetFlat otherwise. The fallback rule, that there are never leftovers of a partly read file or of the last level, lives in the render task, even though it is a property of the terrain. The render task also pulls in maploader.h only for this. I'll move the load-and-fallback into a TerrainGeometry member that takes the map name and the caller's byte buffer. The buffer stays with the caller, as it is now, rather than becoming a TerrainGeometry member. The member resizes the buffer to heights.size() itself, rather than trusting whatever size the caller gave. It returns whether the read worked.

The render task keeps the range check on level. An out-of-range level still goes straight to SetFlat and returns without the log line. A level in range prints the same "LVL LOAD LVL " or "LVL CHANGE TO LVL " message as before. The maploader include moves into the terrain source, and the header needs <string>. Tests should check three cases: a missing file gives all kFallbackSample, a short file gives flat ground and none of its bytes, and a full file gives its samples. They should also check that a negative level or a level at or past kLevelCount gives flat ground.